Each time a description is read, it gets its own private store of texts. When several descriptions are read in one run, for example two devices described by nearly the same file, every repeated name, unit, scale, minimum and maximum is held once per description instead of once overall. The same happens to the item names built for numbered ranges. Callers should be able to read any number of descriptions against one caller-owned text store, so that equal texts are kept once and shared by every model read with that store. The models that result must be unchanged.

Today the reader deduplicates texts through a `TextPool` class in an anonymous namespace, created for a single read. `text()` turns a `QStringRef` into a kept `QString`, looked up by a `QStringView` over the kept copy's own characters, and gives a null string for an absent attribute. `parts()` splits a text on ":" with empty parts kept and caches the resulting list under the text's `constData()` pointer. Sharing therefore stops at the edge of one description: a second read builds a fresh pool and allocates every text again. That is wasteful, because descriptions are kept for the whole run and are often near copies of one another.

I'll promote the pool to a public `DescriptionTexts` type that the caller owns and passes by reference to `readDescription`. The maps stay behind a private `Data` struct held in a `unique_ptr`, so the header doesn't need `unordered_map` or the hash. Inside the reader, an alias `TextPool = DescriptionTexts` keeps the existing code compiling. A hidden process-wide pool is the other option the code suggests, but it would never free anything and would tie unrelated reads and tests together. Keying lists by `constData()` stays valid across reads, because the pool's kept strings never change and live as long as the pool. I'm also adding a `QStringView` overload of `text()`. The names built for a `Continue` range, such as "Data 2", are not attribute references, and they should go through the pool too. A null ref still yields a null string, and an empty text still yields the single-empty-part list. Every caller of `readDescription` needs a pool from now on, so those call sites still need a look.

The test reads two descriptions with one pool. The second adds an item of its own. Both reads must load. Units "ms:deg" and scales "1:0.088" must split correctly. The new item's unit "V" must stay its own. The range item "Data 2" must still sit at address 11. For sharing, the `constData()` of the name, the unit and the generated range name must be equal between the two models.